Status questions in a large working copy are slow. Today, each folder the host asks about gets its own client status call, so browsing or refreshing a deep tree means one round trip per folder, and each of those contacts the repository when the user wants repository data. What is wanted is that one status question can answer for the whole subtree below a working-copy folder, so later questions in the same burst are served from what is already known. The answers must stay the same as per-folder loads would give, including the Ctrl-held toggle of the repository setting.

Today each folder's status comes from its own per-folder load into the session cache. The client's status walk, StatusEach, already recurses, but its receiver gets only path, text and repository change kind. That is not enough to file each item into the folder a per-folder load would give, because I can't tell folders from files or see the node status. So the receiver interface changes to hand over one StatusWalkItem that also carries node kind and node status. On the provider side I declare WalkStatusTree: one recursive status from a working-copy root that stores every folder below it whose per-folder load would answer the same, unless this burst has it already. TreeCollector, a friend, sorts items into WalkedFolder records as they arrive. LoadTreeItems makes the client call and returns false on failure, by the error convention. StoreLoadedItems puts each folder's items into the CSessionCache under ProviderLock(). WantsRepositoryData holds the "setting flipped while Ctrl is held" rule, so the walk and the per-folder path read it the same way.

I walk from a root instead of widening each per-folder call. A recursive call per folder would fetch overlapping subtrees again and again. To find the root without asking the client, I split the disk-only search out of CWcLayout::Locate into RootAbove. It says nothing about whether the folder is versioned, so I can't treat its result as proof. I also split WatchReportedFile into NoteReportedFile, which runs under the lock, and WatchFoldersAbove, which asks the client without the lock. That keeps client calls out of the lock, since the walk now reports many files at once.

Edge cases I need to handle: nested working copies, which have their own database and must not be swallowed by the outer walk. A walk with the server must count as having asked the server, but a walk without it must not. Folders that already have cached items in this burst are not stored again. Tests should pin down that the walk hands over the same kind and node status as the list entries, which the updated client test covers. Beyond that, the folders a walk stores should match per-folder loads, and a failing walk should leave the cache untouched.